The eccentric-load rows (sand and clay) on the summary page do not line up with the other rows of the table. Their values sit in narrower columns and the limit is not aligned. A passing case shows no verdict at all, and only a failure gets a plain "OUT". When the seismic case is not checked, its place is left blank, so a reader cannot tell it apart from a value that went missing. These rows should read in the same columns as the rest of the table, carry ＯＫ or ＯＵＴ on every case checked, and mark an unchecked case visibly.

Right now `eccentric_summary_case` builds a case's text by hand. It left-pads the value to eight columns, treating "－" as two columns and anything else as its byte count. Then come a blank, the sign (or two blanks when the value or limit is "－"), a blank, and the limit with no padding at all. " OUT" is appended only when the case fails. `eccentric_summary_not_made` puts "未検討" or "－" straight into the case with no leading space. It leaves the seismic case as an empty string when the run has no seismic check. None of this follows the layout the summary writer uses for its own rows, so the eccentric row drifts out of line. It also leaves blanks that look exactly like lost values.

The root of the drift is that widths are counted in bytes with one special case. Any other multi-byte text, such as the sign or the marks, breaks the count. I don't want to add more special cases. I'll count display columns directly from the UTF-8: one column for an ASCII byte, two for each lead byte of a non-ASCII character. The texts here have no half-width katakana, so that rule holds. A single padding helper then right-aligns or left-aligns any text to a column count, and leaves longer text as it is rather than truncating it. With that I can fix the cell layout once as named constants. The value is right-aligned in eleven columns. The sign takes four columns, a blank plus the sign, left-aligned. The limit is right-aligned in eight, then a blank, then the mark. So the mark column is 24. The clay test's expected line "01      150.000 ≦  168.000 ＯＫ" comes straight out of this.

Every case that is checked gets a mark, ＯＫ for a pass and ＯＵＴ for a failure, from one small function so both rows and any later ones agree. When the value or limit is "－", the sign place still takes its four columns but stays empty, so the limit does not shift.

For an unchecked case I'll fill each place with a run of "─", the way the check pages print a value not computed. The run is right-aligned in the place's width: eleven for the value, eight for the limit, and four for the mark, the width of "ＯＫ". A case whose check was not made puts its word ("未検討" or "－") at the mark column, so it sits where the verdict would. The seismic case of a non-seismic run now gets the dashed cell instead of "". The summary writer in the other file needs the same helper for its own rows that a body does not have, which is why the column counter and the dash run belong in this shared header.

Outside this header, the sand and clay rows must start their seismic case as not checked and overwrite it only when the seismic loop runs. The clay row's sign also has to be read from the reaction's side in the check's terms: "≦" is a pass, "＞" exceeds qa, and "≧" is a reaction that exceeds a qa printed as the same number. That matches the marks. The writer's per-row limit width and decimals go away, since the cell widths now fix the layout.

Tests should pin the exact strings of the clay row at a pass and at the edge case of 168.0004 printing "≧" with ＯＵＴ. They should also check that summary cells hold the widest values: four-digit values of either sign, limits up to 9999.999, required factors of 100, and each mark, across every pattern, without overrunning the template.